When a group's maximum-likelihood fit fails, the estimator stores -9999.0 ("***" when printed) as Alpha, Beta and every region's EB proportion, and separately records a Converged flag. That sentinel is an ordinary number: code can average or compare it without noticing, nothing forces the flag and the stored values to agree, and the "no NaN or infinity" test passes on it without complaint. A failed fit should mean no ML result at all, stated in one place that the compiler makes callers check. Printed output, including "***", must not change.

Today a failed fit shows up in two ways at once. `FitMleWith` and `PlainFit` set `Summary.Converged` to 0 or 1, and separately write `MissingValue` (-9999.0) into `AlphaMle` and `BetaMle` when it is 0. `ComputeEbProportions` then checks `Converged == 1` and writes either a real EB proportion or `MissingValue` into each region's `EbPropMle`. Because the sentinel is a finite double, any consumer that forgets the check gets a plausible-looking negative number. The flag and the values are also only kept in step by convention: a test like `UsesTheSummaryAsItStands` has to set `Converged`, `AlphaMle` and `BetaMle` together by hand.

The root cause is a "no value" case stored as a value. I want the absence in the type. Alpha and Beta always succeed or fail together, so I group them into one small pair of prior parameters and make the summary hold an optional of that pair, named `Mle`. The `Converged` field goes, because it says the same thing as whether `Mle` holds a value, and keeping both would bring back the chance that they disagree. Each region's `EbPropMle` (in `Region` and in `RegionRecord`) becomes an optional double as well. Two optional doubles for Alpha and Beta would allow a half-filled state that cannot really happen, and a NaN sentinel would break the finiteness checks and compare unequal to itself, so I choose neither. For the log and the tests, which want the parameters one at a time, I add small helpers `MleAlpha` and `MleBeta` that return empty when the fit failed.

Both fit loops end by setting `Mle` to the pair when the fit converged and to nothing otherwise. `Iterations`, `ErrAlpha` and `ErrBeta` stay as they are. `ComputeEbProportions` fills `EbPropMle` only when `Mle` holds a value. `EbProportion`'s rule that a zero denominator keeps the raw proportion still applies to the ME column and to the ML column when there is a fit. With a failed fit, the ML column is empty whatever the denominator. The printing code probably reads `AlphaMle`, `BetaMle` and `EbPropMle` to decide when to write "***". That code still needs a look so that an empty optional prints "***", exactly as before, and so that copying `Region` into `RegionRecord` keeps the empty state.

In this test file the worked-groups comments should stop naming `MissingValue`. `GroupWithoutSpreadKeepsRawProportions` should assert that `Summary.Mle` is empty and that every region's `EbPropMle` is empty. This is the case where the variance is exactly 0.0, the fit fails before any step, `Iterations` is 0 and `ErrAlpha` is 9999.0, and those checks stay. In `UsesTheSummaryAsItStands` the expected ML proportion becomes an optional, with `std::nullopt` for both failed-fit cases. The setup sets `Mle` only when the case says it converged, so the old hand-kept consistency goes away.

`NoInfinityOrNaNReachesTheResults` needs more thought. The old `isfinite(EbPropMle)` check passed trivially on -9999.0, and its `EXPECT_NE(EbPropMe, MissingValue)` no longer has anything to compare against. Now it should check the ML parameters through `MleAlpha`/`MleBeta` with a finite fallback when empty. For each region it should check that `EbPropMle` has a value exactly when the summary's `Mle` does, and that any value present is finite. That ties the region results to the fit outcome, which the old test never did.

The fitting tests in the other file follow the same pattern: check `Mle.has_value()` against the expected convergence, and show the parameters through the helpers so the "***" strings still match. The helper that shows the parameters will probably need to accept an optional. I still need to search the project for any remaining use of `MissingValue`, `Converged`, `AlphaMle` or `BetaMle`, since removing them turns any leftover use into a compile error.